Holding down the key that opens the system menu (B, or Start/B in centre-key mode) closes the menu almost at once, because keyboard auto-repeat reads as a fresh press. Opening the menu should stay open while the key is held, and a real new press should still work.

In OnKey, after keyMap.TranslateKey fills the input words, a value of 1 on INPUT_B (or INPUT_START in centre-key mode) opens systemMenu. Today I then clear that word to 0, as if the key were released. When the key is held, the next WM_KEYDOWN is an auto-repeat. TranslateKey then probably sees a key going from up to down and sets it back to 1, which reads as a new press and closes the menu it just opened. Setting the word to 2, which I understand as the held or consumed state, should make the repeat stay at 2. I only do this when the word is exactly 1. In centre-key mode either Start or B may have opened the menu, and the other key must stay as it is. That is why I guard each word on its own instead of setting both.

The test should send a WM_KEYDOWN and check that the opening key's word is 2. If nothing opened, Start keeps 1 and B stays 0. It should then send a second WM_KEYDOWN and check the word is not 1. I still need to confirm that TranslateKey treats 2 as held on repeat and clears it on key-up.